A download that breaks off part-way has to start again from the first byte, because the fetcher can only ask for a whole URL. It also reports nothing but the announced length, so callers cannot see the status, how much actually arrived, or why it stopped, and an error raised by the body sink is silently swallowed. We want to fetch the rest of a file from a given byte, with the outcome reported and sink errors passed back to the caller.

Today `HttpFetcher::Fetch(url, IBodySink&)` opens the URL with only the fixed extra headers and reads the body into the sink. It returns a signed 32-bit length that comes from `ContentLength`, which takes the first header line containing "Content-Length", with letter case significant. That value becomes -1 when it is 0. Anything that stops the transfer ends it without a report, including a failed read, a raising sink or a raising event. The caller can only compare the announced length with what it got. That is not enough to resume: the caller has to pass a starting byte, learn the status (a server may ignore the range and send the whole file), and tell a broken read apart from its own sink failing.

So the override becomes `Get(url, from, body)`, which returns a `FetchResult`. The request headers gain a `Range: bytes=from-` only when `from > 0`. Header parsing, including the status line, moves into a separate response-head module; `ContentLength` and its integer parser go with it. The sink gets an `Accept` call once the headers are read, so it can refuse a body it does not want before any of it is read. I keep the string overload, which still gives the announced length or -1. I add `using IFetcher::Fetch` so the base's sink-taking `Fetch`, probably a convenience wrapper over `Get`, is not hidden. `ReadBody` fills the result so the received byte count survives a cut-short read. A failed read or a raising event still ends the transfer as a failed read, but a sink exception now propagates to the caller. Test doubles such as the manifest server must implement `Get`. Tests should pin down that the Range header is sent only when `from` is nonzero, that `Accept` returning false reads no body, that a sink exception reaches the caller while a read failure does not, and that the string overload behaves as before.